Rerunning a stills save into a folder that already holds images from an earlier run saves every frame again. That wastes time and rewrites files that already exist. A rerun should pass over frames whose images are already there, and the final report should say how many were skipped.

Today FrameJobPlan says which frames to read, how to crop them and where and how to save them. FrameJob hands every frame it submits to the writer, and FrameJobResult counts only saved frames. A second run over the same title and folder therefore repeats all the work. The saved images name their frames, so the caller can list what is already on disk (probably by disc label and title) and give that list to the plan as a set of frame numbers. The job still reads those frames as usual, so shot and chapter logic and the position stay correct, but it never hands them to the writer. I put this in the plan rather than deleting files or filtering in the writer, because only the job knows the bounds of the stretch.

Skipped frames need their own count in the result. They also have to be subtracted from the waiting figure in progress, or the estimate of what is left would never reach zero. A skipped frame past a known end, when not in stills mode, must still report PastEnd. When a frame is skipped, next must move forward past it. Tests should pin down that skipped plus saved covers the stretch on a rerun, that nothing is written for skipped frames, and that the end detection is unchanged.